The size-step window test silently skips any step that the primary display's user area cannot hold. On a small screen it can pass while checking almost nothing, and that looks like real coverage. Every step should be exercised. If the screen is too small, the test should fail and name the user area it found, and it should tell the person running it to use a larger screen. A comment in the first-open test also still assumes a 1920 x 1080 display and should stop claiming that.

Right now screenHolds reads the primary display's userArea straight from juce::Desktop. It dereferences getPrimaryDisplay() without checking for null. The step loop in EverySizeStepComesOutExactlyAndTheStateKeepsTheStep calls `continue` for any step where the area, less the 40-wide and 120-high margins, is smaller than the step's width or its open or closed height. That skip happens before the SCOPED_TRACE, so nothing records which steps were left out. A small CI display therefore yields a green run that checks only the smaller steps.

I'll pull the user-area lookup into a small helper that returns an empty rectangle when there is no primary display. screenHolds can use it, and so can the failure message, which can then print the actual size. An empty area just makes every step fail loudly instead of crashing. In the loop I'll put the SCOPED_TRACE first, so the scale and drawer state are attached to any failure. When the screen can't hold a step I'll report it with ADD_FAILURE and then `continue`.

I'm choosing ADD_FAILURE over an ASSERT or GTEST_SKIP on purpose. A skip would bring back the silent pass. An ASSERT would stop at the first oversized step and hide how many other steps are affected. The message will point to running on a larger screen and cite 2560 x 1440 for scripts/test.sh. I still need to check that the script really sets that resolution. The comment in the first-open test tying the 1200 x 329 expectation to a 1920 x 1080 display should drop the resolution, since the window tests are meant to run on the larger screen.